Opening a project with crash recovery makes the working copy while the archive is still unpacking. The two compete for time, space and disk, so a low-space disk can make the unpacking fail. Today that failure is handled with a clumsy retry. The working copy should never slow or starve the unpacking: opening the project comes first, and the copy should follow once the project is ready.

Right now UnpackWithWorkingCopy calls StartWorkingCopy as soon as MakeWorkingCopyName succeeds and RegisterOpenProject has recorded the entry. The copy then runs while ReadProperties and ExtractArchive work. If unpacking fails and SpaceShortage reports too little room in workDir for the file's size, the code resets copyJob, closes the tables, removes and clears the work dir, and unpacks a second time. Only if that succeeds does it start the copy again. This exists only because the copy can eat the space the unpacking needs, and it still costs a failed first pass plus the disk contention on every open. The cleaner fix is to unpack first and start the copy only when ReadProperties and ExtractArchive both succeed. The project is still usable before the copy finishes, since the copy runs on a thread.

Registration still happens before unpacking, so the entry names the copy before it exists. A failed unpack then leaves an entry with no copy, which the next start drops, as the existing comment says. copied becomes copied && ok. On failure, the no-copy path records knownIdentity as before. Whether that path still needs copyJob cleared should probably be checked, and the comment needs rewording. A test should check that no copy starts until the unpack succeeds, and that a failed unpack leaves copied false with no copy job.